Two experiment test fixtures, the experiment manager tests and the remote-config experiments tests, each repeat the same setup. That setup builds a task manager and a manager over it, starts it, cancels its alarm, and feeds fetched snapshots. The duplicated copies can drift apart. I want one shared setup used by both suites.

Right now ExperimentManagerTest and RemoteConfigExperimentsTest both derive from TaskManagerFixture. Each one writes out the same SetUp by hand: makeTaskManager, APMEManager::initWithTaskManager, start, then cancelling the alarm so nothing gets fetched on its own. Each also declares its own taskManager_ and manager_ members and its own fetched helper. That helper calls manager_->taskManager and then dispatchSyncOnSerialQueue so the snapshots are pending. The copies already differ: the remote-config one takes no errors argument. That is the kind of drift I want to stop.

I'll put a fixture deriving from TaskManagerFixture in the shared test support header. It gets a startManager method, the fetched helper with a defaulted errors parameter, and the two members. I'm not doing the start in a base SetUp, because these fixtures also inherit from ::testing::Test, and an explicit call keeps that ordering plain. The support header now needs the experiment_manager and alarm includes, and the remote-config test can drop its own copies of those. The existing tests should keep passing unchanged. Calls with one argument still resolve through the default.